Every "Do you want to save the changes…?" prompt for an unsaved playlist or schedule playlist is written out by hand: in deploy, export, closing the window, switching pages and opening or starting playlists. Each copy builds the message itself, runs the save and checks a different flag to see whether it worked. The prompt should behave the same everywhere, and deploying should keep its current outcome.

In `DeployPage::deployProcessing`, the playlist branch builds the message from `storePlaylistListbox->cell(0, 0)` and calls `saveMsgBox(..., 2)`. On answer 1 it sets `saveButtonBol = true` and calls `PlaylistSave()`, where a still-true flag means the save did not finish. Any other answer clears `passDeployBool`. It then calls `closingSteps()` and returns if the answer was not 1 or the flag is still set. The project branch does the same with `prjTempHeader`, but in the opposite sense: it clears `prjSavedBool` before `PRJSave()` and treats a true flag as success. Having the flag flipped between the two, and copied across many call sites, is what makes the code easy to get wrong.

I will move the prompt and the save into two `App` helpers. Each returns the answer and whether the save really completed. Callers can also ask whether the action may go on, which is true when the user chose not to save or the save worked. Deploy cannot use that "may go on" check, because here "don't save" also stops deploying. So deploy keeps its own rule: clear `passDeployBool` when the answer is not 1, and stop when nothing was saved. The answer still goes into `w->response`, since other code may read it.

The open paths that always ask for a file need a save-as option. The close path needs its own message text, so the helpers take an optional message and default to the usual text.

Tests should cover three cases for both branches: save chosen and completed (deploy continues), save chosen but cancelled (closing steps run), and "don't save" (`passDeployBool` is false and deploy stops).